When someone has dropped the underlying table from a data file by hand, upgrading that file to a new declaration should not fail. It should create the table fresh and empty, so the file opens, holds no records, and accepts new records with auto-numbering starting at 1.

The upgrade path in upgradeFile probably assumes the old table exists inside the file so it can copy rows across. If someone has run DROP TABLE "Tracks" directly on tracks.tps, that assumption breaks. The upgrade then either errors out or leaves the file in a state DataFile cannot open. I want that case treated like a new file: build the table from the new declaration and copy nothing. Turning it into an error would leave the user with a file they cannot repair from inside the application.

I still need to check how upgradeFile discovers existing columns and where it would hit the missing table. The check should be "table absent, so create it", and it must not depend on anything the dropped table used to hold. The test pins down four things. The upgrade returns 0. The file opens. records() is 0. A first add() assigns ID 1, which shows the auto-increment key is set up properly and no sequence state is carried over.